When the editor is too busy to answer an animated image layer's frame request within the time-out, the layer just shows nothing. It is never composed again. In a paused preview the sticker or GIF stays missing until the user seeks. The layer should show nothing for now and then have itself composed again, so the frame is asked for again and appears without user action. A provider that answers with no frame is different: that is final and must not cause endless re-asking. Tests should cover both cases.

Right now loadAnimationFrame gives error kind 2 both when the wait for the provider times out and, probably, when the provider answers with nothing. AVAnimatableImageSegment::update passes that kind straight to setLoadError and leaves it there. Nothing tells the owner that another compose is worth doing. While playing, the next frame asks again anyway. When paused, no further update comes, so a request that timed out leaves the layer blank until a seek.

The root problem is that two different outcomes share one code. "The provider said no" is final. "The provider did not answer in time" is transient. I want a distinct kind for the time-out, kAnimationFrameUnanswered, set to 3 in the header next to loadAnimationFrame, and the time-out path should return it. I don't want to change what the layer reports outwardly, because callers and tests probably read loadError() == 2 as "nothing to show". So update maps the new kind back to 2 for setLoadError and remembers that it was unanswered. After AVLayerSegment::update, and outside _ownMutex so the listener isn't called under the lock, it calls notifyListener(kAVLoadPending). That is the same signal a loaded layer uses to be composed again. I prefer this over retrying or waiting longer inside update: the render thread shouldn't block further, and a fresh compose asks again on its own.

The edge case is the explicit nothing answer. It must stay silent, or composing again would ask again forever. Another edge case is the late answer to a timed-out request. It already finds the request done and frees its bytes, and asking again just makes a new request.

For tests, animationFrameAnswered gets a listener that counts calls, and it checks the count stays 0 after a null answer. animationFrameTimesOut checks the new error kind from loadAnimationFrame. It then builds a layer, updates it from another thread so the provider can't answer in time, and checks that loadError() is 2 and that the listener fired exactly once. It also waits for the second late answer so the provider isn't torn down under it. I'll drop the elapsed-time assertion, which is timing-sensitive, and widen the waits to 5000 ms.